The engineering screen's six-touch access gesture uses places on the radio's control page that overlap buttons such as a preset and the title's mode button. A touch matching the next place is taken by the gesture, so the first touch on those buttons is lost. Move the places to where no control lies, and keep the tests correct.

The gesture table currently lists six rectangles spread over the 800 × 480 screen, chosen without regard to the radio control page that registers it. Some of them cover buttons. One covers the low-left region where the presets sit, and one covers the top-right region where the title's mode button is. A touch matching the next expected place belongs to the gesture and goes no further, so a user's first tap on a preset or on the mode button reaches nothing. The fix is to move the places to empty spots on that page. I pick six: under the right-hand buttons, the band title, the level meter, the middle of the arrows, the indicator bar and the frequency.

This test in the steering shell fixture hardcodes six tap points that sit inside the old rectangles. After the move those points would no longer line up with the table. Rather than copy in new literal coordinates, I walk g_EngineeringAccessGesture up to the kIxAccessEnd sentinel and tap the centre of each rectangle. That way the test follows the table if it changes again. The engineering access test gets the same treatment, plus a check that there are exactly six places. A console touch test should also check that no place's corners or centre fall on a button, and that a preset and then the mode button each respond to their first tap.